The issues form currently lets someone save an issue when no title (gazette) is selected, which leaves an issue attached to nothing that no list will ever show. Saving in that state should be refused with a clear message, and nothing should be recorded.

Today fNumeros::Controle goes straight to building the entry from the form fields and asking editeurs::Numero_Refus whether to refuse it, keyed on Courants.No_Gazette_Courant. Nothing checks that this current title actually exists. With no title chosen, an issue that passes the field checks is written to Table_Numeros under a missing parent and is then orphaned. My plan is to make Controle first confirm, through editeurs::Fiche_Existe on the open gazettes table, that the current title is a real record. If it is not, Controle shows an exclamation box asking the user to select a gazette first and returns false. Putting this ahead of the field checks means the user gets the real reason, not an unrelated field complaint. The article form has the same gap with respect to the current issue, so fArticle::Controle gets the matching guard.

The test sets the title to 0 and opens the form. It fills only the number field, expects exactly that message, and clicks Enregistrer. It pins down that Table_Numeros' record count is unchanged. Closing then brings the usual "enregistrer les modifications ?" prompt. Answering No should unload the form, so the refusal does not leave it stuck.